When a Bedrock world's LevelDB database cannot be opened because it is locked or damaged, the world still loads and its map just stays empty with no explanation. Opening the world, listing its regions and rendering its tiles should report the database open error, so the user learns why nothing appears.

Right now bedrock_read_level_dat_command calls bedrock_db_for_world, discards the result and returns the summary anyway. bedrock_list_regions_command runs with_db and uses value_or an empty vector, so a failed open comes back as []. The tile source's open_world returns void, and a failed open only shows up later as a missing reader. Every layer drops the error, and the user sees a blank map. The fix is to carry the open's error text ("LevelDB open failed: ...") up each path. read_level_dat returns fail(opened.error()). list_regions must not open anything and must not wait on an open in progress, so it asks the cache for the last failure of that world through open_failure. An empty [] should still mean the database simply is not open, not that something went wrong.

That changes list_regions to Result<Json> here. The BedrockBranches list_regions function type and list_regions_command change the same way, and their callers need a look. open_world returns Status, so a tile fails with the error rather than rendering empty. Tests should check that a failed open makes the tile fail with the exact error text, and they should also cover the list_regions error case.